The device-page view-model tests for DeviceModuleConfigVM and DeviceInfoVM start from a bare registry. When they run after an earlier test in the same process has already started the registry, they can inherit its leftover state, so their results depend on test order. These view models read the controlled device as soon as they are built. Each of these tests should begin from a clean, camera-free registry, whatever ran before it in the process.

Today each of these tests calls startBareRegistry() and then builds a view model, sometimes after adding camera records and marking one as controlled. DeviceModuleConfigVM, for example, checks at once that controlledDeviceModules() is empty because no device is controlled. If an earlier test in the same process already started the registry, a bare start probably does not clear what that test left behind, such as devices and the controlled device. That would make the expectations here depend on which tests ran first.

Rather than change startBareRegistry itself, which other suites may rely on, I am adding a small helper in the shared device_page_test support header. The helper calls tavro::test::resetRegistryIfStarted() from the FreshRegistry support and then startBareRegistry(). The "if started" form matters because the first test in a process has nothing to reset, and a reset there should do nothing. I still need to check that resetRegistryIfStarted really clears the controlled device and the video devices. The helper's comment says the view models read the controlled device right away, so the reset has to happen before the view model is built.

Every test in this file that starts a bare registry switches to startFreshBareRegistry(), and so do the matching DeviceInfoVM tests. The tests then pin down the behaviour on their own. A freshly built view model sees no controlled device, and only the cameras each test adds and controls, such as GIMBAL or WIRELESS, affect the results. Running a test by itself and running it after the others should give the same result.